The editor's painting has no measurement. Nobody can say how long a whole-window repaint, the static layer or a graph-only repaint takes with the software renderer at 100 % and 200 % scale. Benchmarks should show this, so that paint performance can be tracked and improved.

Right now the editor header declares paintStatic, paintGraph and paintKey, and befriends the editor, preset and mouse probes. The benchmarks outside the editor can reach the whole painting through paintEntireComponent, but none of the private painting pieces. To time the static layer on its own, or to feed in curves, a spectrum and a hover state, I need a friend probe with the same pattern, so I add TarvelPaintProbe. The benchmark drives the editor's private parts through that probe: setCurves, setAnalyserOn, setAnalyser, setHover and paintStatic into an image.

While I'm in the header, I split the monolithic painting into named pieces. Those are the panel picture, knob scales, meters, analyser, EQ view and overlays, plus a staticSignature covering the mode, view and range the static layer was drawn for. Profiles can then attribute cost, and the cached layer can be checked against what it was drawn for. The source file has to move the existing paint code into these helpers without changing the output. The probe lives in a separate PaintProbe header. The benchmark should run the dual mode with dots and analyser at both scales, and it should pin down that a graph-only clip repaints correctly.